The ruler painter cannot be used, or tested, apart from the time-ruler widget. It holds a reference to the live ruler and calls its getters for size, font, enabled state, colours, bar positions and range at draw time. To render a strip you need a real widget. The painter also reaches into the widget's full interface, including range accessors that other code is moving away from. I want the painter to draw from a plain snapshot of everything it needs. It should have no dependency on the widget class, and its output should stay pixel-for-pixel the same.

Today TRulerPainter takes a const TCustomTimeRuler& and keeps it as FRuler, along with a copy of ruler.Geometry() in FGeometry. Every drawing step goes back to the widget. PaintStrip sizes the image from width(), TimeWidth() and height(), and sets font(). It checks isEnabled(), AviEnabled() and ShowRange(). DrawScale, DrawBands, the bar drawers, DrawRange and PaintMarker pull their colours, EDT/AVI start and length, filenames and range ends from the same getters. So the painter's source file includes the widget header, and the painter is tied to a QWidget subclass. Nothing can drive it without constructing and laying out a ruler.

The cleanest cut is a plain aggregate value that carries exactly what the painter reads. That means width, height, font and enabled state, plus the geometry, time and button widths and font size. It also needs the eyedat and AVI bar data, the range flag and ends, and each colour. The widget fills it in one place, with designated initialisers, and the painter stores it by value as FState. I considered an abstract interface the widget implements, but that still puts virtual calls and widget lifetime into the painter. A value snapshot is simpler and easier to build in a test. Keeping a reference to the state would also risk dangling, because paintEvent passes a temporary straight into the constructor. So the member has to be a copy, not a const reference.

Geometry folds into the snapshot as a field, replacing FGeometry. That means StripX, Pixels, EyedatTop, AviTop, VisibleLeft, MarkerX and Anchor are all reached through FState.Geometry. The behaviour must not move. Strip width stays Width + 2 * TimeWidth. The scale loop still runs k from -1 to Width / TimeWidth. Bars still end at left + Pixels(length) + 1. The range rectangles are still left-3..left+4. DrawBands still falls back to DisabledBackground for the AVI band when AVI is off, even if the ruler is enabled. The range fill still uses RasterOp_SourceAndDestination. I'm only renaming the source of every value, not touching the layout arithmetic.

One subtlety: the snapshot is taken once per paint. Previously every getter read live state mid-paint. Nothing in painting mutates the ruler, so there should be no difference, but it's worth confirming that no draw step depends on a value that changes during paintEvent. The range ends are now fields set by new SetRangeStart/SetRangeEnd setters on the widget, which emit RangeChange. The snapshot must read FRangeStart and FRangeEnd directly rather than through accessors.

Other pieces move along with this. The painter header includes the new state header instead of forward-declaring TCustomTimeRuler, and its comment drops the getter call syntax. The widget gains PaintState() and builds the painter from it. The main form is moving to Qt signals (Change, AviMove, AviChange, RangeChange) and reading range mode and range ends from the session, so those call sites are being updated alongside. I should check that every colour field in the aggregate is actually populated, because a forgotten designated initialiser silently becomes a default-constructed QColor.

For tests, I'd build a state by hand with fixed geometry, colours and font. Then I'd assert that PaintStrip returns an image of Width + 2 * TimeWidth by Height. AviRect should be set only when Enabled and AviEnabled are both true. LeftRangeRect and RightRangeRect should appear only when ShowRange is set, with the expected x bounds. Sampling a pixel inside the AVI band when AviEnabled is false should give DisabledBackground. A check on the marker column colour after PaintMarker would cover that path as well.